The serial link to the panel hands received data to its owner one byte per signal, and a request passed to send() may sit in the write buffer until the event loop comes round again. A burst of reply bytes becomes one signal per byte, and the panel is kept waiting for requests that should already be on the wire. I want everything that is waiting delivered at once, in order, and each request written out before send() returns. A send from inside the handler must still purge the line, and closing or destroying the port from the handler must still stop delivery. The port tests should cover the new contract.

Today CComPort::onReadyRead keeps a private buffer, `unread`, with a cursor, `unreadPos`. It reads from the serial port, then emits byteReceived for one byte at a time. Each emission is followed by a check on a QPointer to itself, in case the slot destroyed the port. send() and the open and close paths all reset that buffer, so a purge also throws away what had been read but not yet delivered. send() then only calls write(), and the data leaves when Qt's notifier fires on a later pass of the event loop.

The per-byte design exists so that a purge inside a slot takes effect mid-buffer: the next loop pass sees an empty `unread`. With a batch signal I give up that guarantee inside the driver. I move the duty to the slot instead: once it calls send(), it must drop the rest of the bytes it was handed. The signal's comment in the header has to say this plainly, because the poll engine and any other owner must follow it. With that rule, `unread` and `unreadPos` go away entirely. The loop becomes readAll, stop on empty, emit bytesReceived. The `delivering` guard against re-entry and the self-pointer check stay as they are. A nested event loop inside a slot still returns early from the inner call, and the outer loop then reads whatever arrived meanwhile. Only its comment needs a small rewording.

For the write I add serial->flush() after write() in send(). On QSerialPort that writes out as much buffered data as it can without blocking, which is what I want: no waiting on the event loop. I prefer it to waitForBytesWritten, which would block the UI thread for a timeout.

Edge cases. An emission is never empty, since I break before emitting. A slot that closes or deletes the port stops delivery. Deletion is caught by the QPointer. Close is caught by the while condition on isOpen(). That slot must also stop looking at the rest of its own array, which is the same discipline as after send. A nested loop can make one slot see 'a' and then, in a later batch, "cd". Order is still preserved.

The test updates follow from this. deliversEveryByteInOrder now collects the arrays, asserts that none is empty, and compares the whole. nestedEventLoopDoesNotReenter checks contains('a') rather than an exact byte. purgeDropsBytesAfterTheReply and closeStopsDeliveryAtOnce walk the bytes themselves and return at the trigger. That is exactly the contract in the header, and the existing expectations ("K\r\n" sent, "ABC" received, "IJ" going to the next driver) should still hold. QSignalSpy is no longer needed, and the include order gets tidied.

In the sim-link tests, the Received helper appends whole arrays. The test that sent K and then F no longer fits, because K would now really go out. I replace it with one that finds the child QSerialPort and asserts that bytesToWrite() is 0 right after sendText. Then the reply should still start with "#F" and be 6 bytes long. The poll engine's slot probably needs a look too, to make sure it stops consuming after it sends.